Several test and source files do not match the project's formatter output. Some brace-initialized tables and calls are wrapped and column-aligned by hand. The closing namespace comments use a single space before the `//`. Running the formatter on these files therefore produces changes, so formatting checks complain and real edits get buried in whitespace noise. I want the envelope round-trip tests, and the other files touched alongside them, reformatted to exactly what the formatter emits. Test behaviour, test data and runtime behaviour must stay exactly as they are.

The round-trip test file has layout the formatter would not produce on its own. In `TwoListModel`, the first `ListFileModel` initializer is split across three lines and the second across two. The expected-header `QMap` in `EnvelopeRoundTrip` is laid out as a hand-aligned grid of three pairs per line. The two closing namespace comments have one space before `//`. The sibling files show the same pattern: aligned trailing comments with extra spaces, a one-line `SetUp` body, and long `+` concatenation chains with manual continuation indents. The cause is probably that these were formatted by hand, or under older settings, and no longer match the configuration the project expects.

I could tune the formatter settings until they accept the hand-made grids, but that would mean bending the config around a few files. I prefer to run the formatter and take its output as is. It joins the initializers and concatenations onto single lines, puts two spaces before trailing comments, and expands the braced `SetUp` body. For the `kHeaderFields` table, which ends in a trailing comma, it puts one entry per line. The long lines are less pleasant to read. Still, a single mechanical layout that anyone can reproduce is worth more than a grid that drifts the first time someone edits it.

The edge cases are all about keeping content byte-for-byte unchanged. Several literals must not be altered or split differently:
- Cyrillic text, which the tests compare exactly.
- The `QByteArray("\0\xff", 2)` and `QByteArray(5000, 'x')` payloads.
- The `\r\n` line endings inside list contents.
- The expected `full_sum` of "1234.51" and `full_lines` of "3".

The formatter only moves whitespace between tokens, so these should survive. I still want to review the string literals afterwards rather than assume it. The same holds for the helper files that build envelopes and descriptions: their concatenation order must not change, because the reader tests depend on the exact field order.

No new test is needed, since nothing functional changes. What pins this down is that the existing round-trip, extract and generated-list tests all still pass untouched. A formatter check over these files should then report no differences, and it will keep the layout from drifting again.